Every PHP request today takes the gateway's lock twice: once to stamp the product banner onto its own copy of the request, and again inside InitPhp to reach the bridge. The minute tick takes it too. The banner and the bridge do not change after startup, so serving scripts should not hold up on that lock or copy each request. The bridge should carry the banner from the moment it is made, and SERVER_SOFTWARE should be unchanged for scripts.

At present ProcessPhpRequest takes its CgiRequest by value. It locks Gateway().lock and copies the banner into request.serverSoftware, which BuildCgiEnvironment then passes out as SERVER_SOFTWARE. After that, InitPhp locks the same mutex again just to hand back the bridge. ExistingBridge, used by the idle-close tick and by shutdown, also locks it. SetPhpServerSoftware is to be documented as being called by the program before the first request, so the banner is fixed by the time any bridge exists. That lets the bridge own it: PhpBridge gains a serverSoftware parameter, which defaults to "msgrelay" so other callers still build, and stores it as a const member. BuildCgiEnvironment takes the banner as an explicit argument, and CgiRequest probably drops its serverSoftware field. ProcessPhpRequest can then take its request by const reference, with no copy and no lock.

For the bridge lookup I could use std::call_once. But InitPhp must keep the mutex for creation, because it reads the banner under that mutex, and ExistingBridge has to find the bridge without creating it. So I'll publish the finished bridge through an atomic pointer: store with release after make_unique, load with acquire on the fast path and in ExistingBridge, and fall back to the locked path when it is null. One edge case remains. A SetPhpServerSoftware call after the first request would no longer reach scripts, which the header comment should now state. The environment tests should build requests without a banner and pass one to BuildCgiEnvironment, so they pin SERVER_SOFTWARE to the argument that is passed.